The stream-reading source and several neighbouring files no longer match what the project's formatter produces. Running it rewrites these files, which muddies unrelated reviews and fails a format check. Bring the code in line with the formatter without changing behaviour.

Right now `CRecordReader` keeps one-line bodies for `Write`, `GetSize` and `GetPosition`. Its constructor initializers sit one per line even though the whole list fits within the line limit. The formatter now expands non-empty function bodies onto their own lines and packs the constructor list onto a single line after the signature when it fits. Empty bodies such as `SetSize(const CInt&) {}` stay on one line. The same holds in the other files: `CFile::Close`, `CInfo::ClassName`, `CoreClassRows`, the class table rows, the long `Fail` calls, the `CLoadReport` comment column, and the wrapped expectations in the loader tests.

I am running the formatter over these files rather than editing a few places by hand. Hand edits would leave a mix of styles, and fencing regions off from the formatter would just hide the drift. Nothing semantic should move: no condition, message text or initial value changes, only whitespace and line breaks. So the existing loader tests should pass untouched and need no new cases. The useful check is that a second formatter run leaves these files unchanged.